The What If window now asks three new questions: how often to pay, what an offset account would save, and whether refinancing a current loan is worth it. A saved case file does not keep the answers to any of them. Reopening a case loses the chosen loan type for the frequency question, the offset savings and the monthly addition, and the current loan's balance, rate, years left and switching costs. The case file should save and reload these What If inputs, so that a reopened case gives the same What If page in its report.

Today caseFileText writes a whatIf object that holds the rise, the extra payments, the lump sum and month, and an optional resetRate. readCaseFile reads those back through the read helper. That helper checks each number against a range, words a message for any figure that fails, and stops the read at the first error. WhatIfSettings has now gained frequencyType, offsetSavings, offsetMonthly and an optional CurrentLoan, and whatIfSummary uses all of them to build the report's sentences. None of them reach the file, so a reloaded case quietly falls back to the defaults.

On the writing side I'll store frequencyType as a readable word, "reducing-balance" or "table", and not as the enum's integer, so a hand-edited file stays clear. The two offset amounts always go in. The current loan goes in as a nested currentLoan object, with balance, percent, yearsLeft and costs, only when the optional is set. That matches how resetRate is handled.

Reading has to accept older files. A frequencyType that is missing or unknown falls back to TableType. The offset fields are only read when present, so they keep their 0.0 defaults otherwise. Once a currentLoan object is present, all four of its fields must be valid. The ranges follow the existing style: amounts from 0 up to 1e15, the rate from 0 to 99.99, and years left from 0.1 to 100. A zero for years left would make no sense for a loan still being paid. Each field gets its own human label, such as "The current loan's balance", so that an error names the figure at fault. These reads happen before the existing `if (read.error)` check, so a bad value is reported in the same way as the others.

The test's sample() needs to set every new field, with the loan type set to reducing balance and a full CurrentLoan. The round-trip check should then compare frequencyType, offsetMonthly, the presence of current, and at least yearsLeft and costs. It is worth making sure that the hand-written README case, which leaves these fields out, still loads with the defaults. The translation files will probably need the new strings too.